The About page tests keep a whole test case whose only job is clicking "Open Website" and checking that the workspace receives the secure address. That check belongs with the test that already decides when the website button exists. The suite should keep the same coverage with fewer, denser cases, in line with the trimming happening across the other test files.

Today OpenWebsiteHandsTheSecureAddressToTheWorkspace clicks the "Open Website" button on the fixture's view. It takes the fake desktop's mutex, asserts exactly one opened URL, and compares it to site. ABuildWithoutAddressesLeavesTheirButtonsOut already runs a table of builds with and without a website, checking which buttons and labels appear. Button presence and what the button does are one concern, so I'm folding the click into the end of that test, after the table loop. It still clicks the button on view, the fixture's page that has the secure address. I'm also widening the comment above the test to say that a secure address's button hands it to the workspace.

I'm collapsing the size assertion and the front comparison into one EXPECT_EQ against std::vector{site}. That still pins down "exactly one URL, and it is this one", and a failure prints the whole list instead of stopping at the size. The lock_guard has to stay, because the fake desktop's list is guarded by its mutex. The click goes after the loop so the table's per-build checks run first.